Running the client on a project whose path is not valid UTF-8 aborts the process on a UTF-8 check, so such a directory cannot be collected or run at all. pytest handles these paths fine. Command-line arguments should be accepted as raw bytes. Only options that truly need text, such as keyword or marker expressions, should reject non-UTF-8 input, and they should do so as an ordinary usage error rather than a crash.

Right now `cli_main` copies each argv entry after the program name and runs `VARNOSET_CHECK(core::is_valid_utf8(arg), ...)` on it. A directory named with a Latin-1 byte, like "caf\xe9", therefore kills the process before any parsing happens. Paths on this platform are bytes, and pytest collects such a project without complaint, so the blanket check is wrong. I'll drop it and push the arguments through unchanged with `emplace_back`. That also leaves `check.h` and `utf8.h` unused in this file, so their includes go too. The daemon entry point has the same kind of argument check, so it needs the same relaxation.

Dropping the check at the entry is only half the job. Options that are really text still need guarding, so each one has to refuse bad bytes itself with a proper usage error. For -k and -m that means the run-option parser, since pytest can't tokenize a non-UTF-8 expression. The existing death test for a non-UTF-8 argument should be replaced by two tests. One collects a project under "caf\xe9" and expects exit 0 with the test listed. The other runs with `-k caf\xe9`, expects exit 64, and checks that the message shows the escaped replacement character.